Today the editor's status bar and each panel (monitor, setup, capture) run their own independent juce::Timer at their own rate. That means several message-thread timers per editor, firing on their own schedules. The editor should drive all of these periodic refreshes from one place instead. Each component keeps its current rate and behaviour.

Right now CommonStatusBar inherits privately from juce::Timer. It calls startTimerHz(kui::statusRefreshHz) at the end of its constructor and stopTimer() in its destructor. Its timerCallback just calls refresh(juce::Time::getMillisecondCounter()). MonitorPanel, SubSupportPanel and PresenceRebuildPanel follow the same pattern, each with its own rate constant. The result is four unrelated timers that the editor cannot coordinate.

I'll drop the Timer base from the status bar. The constructor no longer starts a timer and the destructor becomes defaulted. The callback becomes a public clockTick() that does the same refresh. The editor registers it with its shared clock at kui::statusRefreshHz, so the 10 Hz rate lives with the other registrations. I'm not folding the scheduling into a base class, because then each component would still own timing.

The header has to change too: the base list, the private override, and the doc comments that say "timer". Tests that called timerCallback directly, like the MonitorPanel hidden-panel test, must call clockTick instead. They should still pin down that a hidden monitor panel drains its taps on a tick.

One thing to check is teardown. The editor's clock must stop before the panels it captures by reference are destroyed. The member order and the editor destructor still need a look to confirm that.